When Smax is invalid (NaN, infinite or negative), writing the calculation data goes ahead anyway. The run then ends normally, but its result table is full of asterisks. Writing the data should be refused up front with a clear "Smax is invalid" message, as already happens for a bad wave height or period.

WriteCalcData already rejects a missing depth calculation, a wave height below kSmallest and a wave period below kSmallest, and each rejection goes through Refuse before anything is written. m_dSmax is never checked, so a NaN or infinite value flows into the written data. The solver probably refuses such a value, and so does the .pnz file that a batch run reads. Checking early gives the user the reason instead of unusable output.

I write the condition in the negated form already used there, !(Smax >= 0.0 && isfinite(Smax)). A NaN fails the comparison on its own, and isfinite catches +∞. Zero stays accepted, and that edge needs a look if the solver wants a strictly positive value. The check comes before the yes/no prompts, so the user is never asked to continue with a hopeless value. This needs <cmath>. The EachRefusalWritesNothing table should gain a NaN case that expects the message and no file written.